Exporting contacts to CSV can replace things it should leave alone. If the chosen name is a FIFO or a link to one, the export tries to replace it. A read-only file also gets overwritten. A name ending in "/" ends up writing a file named ".csv" inside that folder. When a normal file is replaced, its permissions and owner can change. The export should refuse each of these targets with a clear error that quotes the path and leave the target exactly as it was. A replaced file should keep its mode and, when root writes it, its owner and group.

The CSV writer, EscribirArchivoCSV, already follows a symbolic link and writes to the real file behind it. It does not look at what the target is before writing. From how it behaves, it probably writes a new file next to the target and then swaps it in. That approach replaces whatever was at the target name: a FIFO, a file the user marked read-only, anything. The new file also gets default permissions and the writer's owner, not those of the file it replaces. The export button makes the trailing-slash case worse. It adds ".csv" to a name that lacks it, so "dir.csv/" becomes a file called ".csv" inside the folder.

Before creating anything, I want the writer to decide whether the target is acceptable. A path ending in "/" is not a file name. I refuse it with "no es un nombre de archivo" whether or not a folder exists there. I then stat the target, following links the same way the existing link test expects. If the target exists and is not a regular file, it fails with "no es un archivo normal". A regular file without write permission fails with "es de solo lectura". Each message begins with the quoted path, which matches the reading side: loading an agenda from a FIFO or a device already reports "no es un archivo normal". Running the same check in the button alone would not be enough, because other callers of EscribirArchivoCSV would still replace these targets. The check has to live in the writer.

The read-only case needs care when the tests run as root, because root passes permission checks. If the refusal depends on the access call alone, root will overwrite a 0444 file. The test expects a refusal in every case, so the check should probably look at the file's mode bits rather than at what the process may do.

When the target is a regular file I may replace, the new file should take on the old one's mode, owner and group before the swap. Setting the owner will only work for root. For an ordinary user the owner is already theirs, so that step is harmless. In the button, BtnExportCSVClick must not add ".csv" when the name ends in "/". The writer then refuses the name and the user sees the error, not a success message.

The tests need to pin down that nothing changes on refusal, not just that an error comes back. I capture a fingerprint of the target before and after the attempt: its mode, uid and inode, plus its bytes when it is a regular file. I also compare the folder listing, so no leftover temporary file goes unnoticed. A parameterized suite covers the plain FIFO, a link to a FIFO, a read-only file, a trailing slash on an existing folder, and a trailing slash on a name that does not exist.

For the link case I point at a FIFO inside the temporary folder rather than at /dev/null. If the code were wrong, the test could otherwise replace the machine's own device. Separate tests cover the rest. One drives the button with "dir.csv/" and expects one error, no message, and the folder still empty. Another replaces a 0640 file and checks the mode stays 0640 and uid and gid are unchanged. When running as root, that test first gives the file to uid 4321 and gid 4322, so keeping the owner actually means something.